The market-report functions take the analysis engine and hold its lock for a whole run, including the file writes, progress updates and the sell-signal post. One report therefore blocks everything else that needs the engine, and the lock-based design is hard to follow. I want a run to work through a per-run analysis context that still keeps the market score on the engine. The sell-signal notice must still name the engine as its sender.

Right now calMarketScore, marketReportAnalyse_SortUP and marketReportAnalyse_SortDown each take a lock_guard on engine.mutex(). calMarketScore holds it while it calls the other two, which lock again, so the mutex is probably recursive. The lock covers reading the gain lists, writing the Gains files, updating the progress panel and posting on the NotificationBus, not just the read-modify-write of the mark score. The existing concurrency test proves that whole runs are serialised, which is exactly the cost I want to remove.

I'll have the three functions take a session object in place of the engine. It gives getMarkScore and setMarkScore and can hand back the engine, so the functions drop their own locking and <mutex>. I'm not exposing the engine more widely, because the point is to stop report code from reaching into engine state directly. The sell-signal post must still pass the engine as its object, through session.engine(), so observers that compare senders keep working. The caller in the queue-finish path builds a session and reads the score from it before it goes out of scope. The header comment about running under the engine's lock has to go. The test should create a session over a local engine and check the final score of 100 + 12 + 0 - 30 + 0. It should check that the notice's object is that engine, and that a lone SortUP call on an empty array takes the session's score from 82 to 72. The concurrent-runs test no longer fits and should be dropped.